Pictures are barely usable through the public header today. A program can load a picture from a file and draw a rectangle of it, and nothing more. It cannot load a picture from memory, make an empty picture, take a sub-picture, free a picture, ask its size, draw it whole, stretched or onto four corners, or draw into it. There are also no controls for how new pictures are stored, and no way to use shaders. The full set is wanted, along with a clear written contract for each call. Pictures also have to survive a rebuild of the device.

Right now the public header declares only `LoadGraphFromFile`, whose whole comment is "a graph handle for the picture in the file, or -1", and `PaintGraphRect` with no comment at all. `SelectDrawTarget` accepts only the front and back screens; its body rejects anything else, with a note that drawable graphs come later. `ReleaseDeviceResources` says graphs keep no device objects of their own yet. So graphs are a thin stub. Once they hold textures, the rest of the graph family, the settings that shape those textures, and shaders all have to exist and be described.

Most of the work is in the contract, because the behaviour at the edges decides whether callers can rely on it. Settings are read when a graph is created, so changing the transparent colour afterwards does not touch existing graphs. The settings also persist across library restarts. The file loader has a lot to state: which formats it reads, the `NAME_a.EXT` alpha companion, the fact that `notInVideoMemory` does nothing, and the log line for a missing file. `CreateGraphFromMemory` copies its bytes, so the caller may free its buffer afterwards. `DeriveGraph` shares the source picture and cuts its rectangle to the source. It returns -1 only when x or y falls outside the source or a size is 0 or less.

Drawing into graphs is what pushes `SelectDrawTarget` to change. I am extending that one function rather than adding a second, graph-only selector, because a target is already an int and a graph handle fits there. Not every graph can be a target, though. It has to be a drawable graph made while the drawable setting was on, made of a single texture tile, and not offset into a larger picture. A derived sub-rectangle offset from the corner or a split oversized picture therefore has to return -1. Software mode has no device textures, so graph targets are refused there too. I also need to unbind the graph's own textures before drawing into it. The viewport should come from the surface's real size, not the logical width, and for a target larger than the screen the depth buffer has to be detached. `FreeGraph` on the current target has to hand drawing back to the front screen; the header says so, and the implementation must honour it.

For the drawing calls I am writing down the rules exactly. All of them return 0 even when the draw region is empty. They return -1 for a dead handle, before start-up, and in software mode. `PaintGraphStretched` treats the right and bottom edges as exclusive and mirrors when the corners are reversed; x1 equal to x2, or y1 equal to y2, gives -1. `PaintGraphRect` rejects a width or height of 0 or less. The setting validators are strict. Bit depth must be 0, 16 or 32. Mip levels below -1 are rejected. Maximum texture size must be 0 or a power of two of at least 8.

Other parts have to change with this. `ReleaseDeviceResources` must release graph device objects and staging textures before the handle objects. The rebuild path must reload file and memory graphs and bring drawable graphs back cleared, as the header promises. That restore side still needs a careful look. Shaders need their handle table, including a check on shader model 2 and logging when the device refuses the code.

Tests should pin down the following. Every call returns -1 for freed or invented handles. Graph sizes are reported correctly, with NULL pointers allowed. Derive clipping works at the source edges. Freeing the active target falls back to the front screen. A derived graph cannot be selected as a target. The degenerate stretched cases are rejected. Settings are captured at creation and survive a restart. After a forced device rebuild, loaded graphs draw the same as before and drawable graphs come back black.